Several test files each carry their own copy of the same two-step sequence for raising a screen's two shuffle flags: tick Timer1 for the first, Timer2 for the second. Some hold it as a private helper, others inline it. The driver should offer this step once, so the tests stay consistent and read plainly.

This file has a local setFlags helper. It fires Timer1 on the hub when first is set and Timer2 when second is set, which takes the flags from (False, False) to the wanted pair. Another test file has an identical helper. Elsewhere the same if-blocks are written inline, or both timers are fired back to back. The duplication exists because ScreenDriver only exposes fireTimer. That leaves every test to repeat the rule that Timer1 owns the first flag and Timer2 the second.

I'll add raiseFlags(form, first, second) to ScreenDriver with exactly the same conditional ticks, in the same order. I'll document that it assumes both flags are down, as they are when a screen is built. Firing twice would probably toggle a flag rather than set it, so the precondition matters. Then I'll delete both local helpers, leaving the comment above this file's copy in place, and point every inline use at the new method. Behaviour doesn't change, so the existing parameterised tests that cover all four flag pairs are enough to pin it down.